When a handheld volume shows up in the mount table before it can be recognised, the engine misses it. This happens when a FUSE daemon is still starting or the volume's marker is not yet readable. The engine looks once at the table change, finds no handheld, and then sleeps until the next mount-table change, which may never come. An adopted stick that settles a moment after it is mounted should still connect on its own within a few seconds. The user should not have to replug it.

The engine loop polls the wake eventfd and, while following, the mount table fd with an infinite timeout. Each table change calls Follow(), which runs Choose() and connects or disconnects. If Choose() finds nothing because the volume is mounted but not yet readable, nothing wakes the loop again until an operation is queued or the table changes. So a slow FUSE mount, or a marker that appears late, stays unrecognised indefinitely.

I want the poll to carry a finite timeout while a fresh mount is settling. A small helper will track that timeout. A table change that leaves no handheld starts it at 250 ms. Each fruitless re-look doubles it, and it gives up after the 4000 ms step, about 8 s in all. A successful look, or a table change that does connect, clears it back to -1, so idle following still blocks forever. Follow() needs to know whether it was called for a table change or for a settle timeout, so that only a table change restarts the backoff. A poll returning 0 means the timeout expired, and it triggers the settling look. The timeout applies only while m_following; otherwise poll stays infinite. I prefer a bounded backoff over polling the filesystem forever, because a mount that is genuinely not a handheld should stop costing wakeups.

The test adopts a volume and connects. It then moves the marker aside, unmounts and remounts. It asserts that no event arrives within 150 ms, which is shorter than the first settle step. Then it restores the marker and expects "Connected" within 3 s with no further table change. That pins down that recognition comes from the re-looks, not from a new mount event.